The two ordering tests, one on takeoff weight and one on the obstacle/SID limit, each spell out by hand which configurations a pilot can enter and which better configuration each must not beat: a drier runway with the same braking, or better braking on the same runway. Both copies build the same message text. These copies can drift apart, so the two properties could end up checking different pairs without anyone noticing. I want a single shared definition of those pairs, next to `CanBeEntered`, `IsDrier` and `IsBetterBraking`, that both tests use.

Today each test first fills a table of outcomes for every entered condition/braking cell. It then walks the cells again. For each entered (i, b) it pairs the cell with every drier entered condition d under the same braking, and with every entered braking o on the same condition that `IsBetterBraking` rates higher. Each time it builds a string of the form "what, anti-skid on/off, spoilers auto/manual against …". The logic is identical in both tests apart from the per-test prefix from `Describe` and the value type being compared. Both tests even keep a separate `entered` table to do it.

I'll put a template in the header that takes the flaps, a `std::span` of `NamedRunwayCondition`, and a callback. The callback receives (i, b, d, o) as indices plus the descriptive text. That way callers keep their own outcome arrays and their own `Describe` prefix and just compare `x[i][b]` with `x[d][o]`. I use indices rather than values because the tests store results in 2-D arrays indexed the same way. I'm not building a container of pairs, because the callback stays lazy and needs no allocation beyond the strings. `CanBeEntered` is re-evaluated inside the helper, so the `entered` tables can go away.

The span forces the obstacle test's `kConditions` to be a plain `NamedRunwayCondition` array. Its depth strings therefore move to a parallel array, and `RunWindow` probably takes an index into both. The header now needs `<cstddef>`, `<span>` and `<string>`.

The tests should still fail on any weight or limit ordering violation. The callback must preserve the exact pair set: only entered cells, drier with the same braking, and better braking on the same condition. The existing check that the grid reaches brake-energy pairs should still hold.